The sample PDFs that the preflight tests write can only draw a title as one string and a disclosure as plain text lines. Real output differs. The converter places each letter of a title on its own. A browser draws an element with an opacity as a transparency group: the alpha is set outside the group and reset to opaque inside it. A page may also draw something over the disclosure. The preflight checks cannot be tested against these shapes, so a faded or covered disclosure, or a title split into letters, could be judged wrongly without any test failing.

Today `drawnText(sample)` builds the whole page text in one string. It draws the title as a single `(…) Tj` inside the `underTitle` and `titleStyle` operators, then each disclosure line 14 points below the last, then the "Buy now" text. Nothing can be drawn after the disclosure, and the disclosure can only fade through its own `disclosureStyle`. The page resources start with only `/Font` and `/ExtGState` (holding `/Faded` at `ca 0`). In both branches, `addPicture` replaces `/XObject` with an empty dictionary before adding `/Im1` or `/Fm1`.

I'm splitting the disclosure lines into a `disclosureText` function, so the same text can go straight into the page or into a form. When `disclosureGroupAlpha` is below 1, I put it in a form XObject with `/Group << /S /Transparency >>`. The form's stream begins with `/Opaque gs`, where `/Opaque` is `ca 1` in the form's own ExtGState. The page paints it with `q /Grouped gs /Fm2 Do Q`, and `/Grouped` carries the sample's alpha. That matches the browser's shape: a check that only reads the innermost `ca` would see the text as fully opaque. I could have reused `disclosureStyle` with a `ca` operator, but that only gives the flat case the tests already cover. The point is the reset inside the group. The form needs the fonts too, so I copy the page's `/Font` entry into its resources rather than building a second font. The drawing walk elsewhere is gaining an `enterGroup` call for transparency groups, and this sample is what exercises it.

The group form means `drawnText` now writes into `/XObject` before `addPicture` runs. `addPicture`'s habit of replacing `/XObject` with an empty dictionary would then throw away `/Fm2`. So `writeSample` creates `/XObject << >>` in the initial resources, and `addPicture` only adds keys. `drawnText` takes the `QPDF` and the resources so it can register the form. Picture samples without a group end up with the same resources as before, since the dictionary they fill simply starts out already present.

For the title, the flag `titleByLetter` makes `titleShown` emit one `Tj` per letter, each followed by a `Td` of 0.6 times the title size. That is a rough advance, good enough to keep letters apart on the page. A letter in the PDF string is either one character or a backslash escape, and I take an escape as four characters, as in `\222`. The splitting assumes every escape in `drawnTitle` has that three-digit octal form. A sample that used a short escape such as `\(` would be cut wrongly, so titles should keep to octal escapes. With the flag off, the title is the same single `(…) Tj` as now.

`overDisclosure` is appended after the disclosure, with a newline, before the buy text. That lets a sample paint a box over the disclosure. When it is empty it adds only a blank line, which the content stream ignores. The new `Sample` fields default to `false`, an empty string and `1`, so with those defaults a sample keeps its disclosure drawn straight on the page, as now.

Tests should check several cases. A disclosure grouped at alpha 0 must be found invisible even though its inner `ca` is 1. A grouped disclosure at a visible alpha must still pass. A disclosure covered by an `overDisclosure` box must be caught. A title drawn letter by letter, including one with an octal escape, must still be found as the title. Existing samples should produce the same results, as a guard that the shared `/XObject` dictionary changed nothing.